The menu tests check that the configuration record round-trips, but they use values that can coincide, such as blanks or the same digits in several fields. A field read or written one place off, or swapped with a neighbour, could go unnoticed. We want the menu's two windows over this record covered with every field holding a different value. The server window and the parameters window should each show and save only their own fields and leave the rest untouched. We also want a check that switching warnings off keeps the stored days and shows nothing on the next start.

The menu reaches the configuration record through two windows. cmdConfigurar opens the server fields: txtIp, txtPassword, txtUsuario and txtClaveUsuario. optIdioma opens frmIdioma, which holds the language, the warnings switch, the warning days, the system and the signatures. Both windows write the same fixed-width record under C:\Quelvan\Dorvane\config. The existing round-trip test runs each parameter through the record, but I can't rule out that a swapped pair of fields passes it. If two fields hold equal or blank values, a mix-up between them reads back the same.

So I fill the record with values no other field holds. The IP is 111.122.133.144. The password and user are fifteen characters each, mostly repeated with one lowercase letter at the end, so an off-by-one slice shows. The user key is Kk, and the tail is 2, Kk, No, 60, 1, 0. The server window must show exactly its four fields from those bytes. After I type new, equally distinct values and save, the whole file must equal the new server prefix followed by the untouched tail 2ZzNo6010. Only the key has changed in that tail. Comparing the whole file catches both misplaced writes and clobbered neighbours.

For the parameters I go through frmIdioma twice. Once is not enough: if I only flip every option once, a field that never moves, or two fields that end up equal, might still match. First I check the loaded state: Catalan, No, the 98 option and the first signature option. That proves the window reads its own bytes. Then I pick Castellano, Si, Dias1, XP and the second signature option, and expect the tail 1ZzSi1521. The second pass goes back to Catalan, Dias2, 98 and the first signature option, but leaves Si alone, and I expect 2ZzSi3010. The unchanged Si also shows that an option not touched keeps its stored value. In both passes the server prefix must come through byte for byte.

A second case covers warnings that are off but still have days. I store Si with 30 days and add a worker whose contract ends soon, so fraAvisos shows at start. Then I switch to No in frmIdioma. LeerConfiguracion must give No for Avisos and still 30 for DiasAviso, so the days are not wiped. Then I simulate the next run: I clear PrimeraCarga and the fake clock's recorded waits, and return to the menu. The alert panel must stay hidden, no wait may be recorded, and PrimeraCarga must end up as No. The empty wait list is how I check that even the loading notice is skipped, not only the panel.

This sits beside the existing AlertsStayOffWithYesButNoDays test, which covers the opposite combination. A record-level test with the same distinct-values idea for LeerConfiguracion and GrabarConfiguracion belongs with the configuration tests. This file only covers what the menu windows do with the record.

The tests need no new helpers: writeFile, readFile, start, volverAlMenu, guardarConfiguracion, trabajador and fakeClock are already there. I do still need to confirm that frmIdioma exposes optDias1, optDias2, optXP, opt98 and optFirmas under those names. I also need to check that Dias1 and Dias2 really map to 15 and 30 days, and XP and 98 to system values 2 and 1, as the expected bytes assume.